Fits with many free parameters (the normal matrix can reach order 314) spend most of their time adding points into the normal matrix and inverting it. Both steps should get noticeably faster on a plain x86-64 build, with solutions and parameter errors unchanged to within rounding. There is also a wrong result in derivative checking: when numeric derivatives and the derivative check are both switched on, the reported largest difference between supplied and numeric derivatives, and its parameter index, are wrong. The check must compare the derivatives the model actually supplied.

Today `FlushBlock` adds groups of four buffered points into each column with a scalar inner loop over `i = 1..j`. `DampAndInvert` runs a full Gauss-Jordan on the whole n-by-n array. For every pivot it updates all n entries of every other column. Afterwards it symmetrises by averaging `at(i,j)` and `at(j,i)`. The matrix is symmetric, so about half of that work is redundant, and the baseline target does not vectorise the sums on its own.

For the accumulation, I want the existing four-point blocking with an explicit two-lane double vector. 16-byte registers are what the plain target guarantees. A GCC vector type loaded and stored through `memcpy` avoids alignment assumptions on the column pointers. The paired loop runs while `i + 1 <= j`, and a scalar tail covers an odd remainder. The skip when all four weights are zero stays as it is. I also halve `kBlock` from 32 to 16. This probably keeps the block buffers smaller and closer in cache, but the number is a tuning choice that the tests cannot confirm, so it needs a check on real fits.

For the inversion, the code already pivots on diagonal elements only, so the symmetric sweep form fits without changing pivot selection. I copy column p of the upper triangle into a scratch vector `v`: `at(i,p)` for `i <= p` and `at(p,i)` beyond. Then each column j other than p gets `a(i,j) -= v[j]/d * v[i]` for `i = 1..j`, skipping columns where the factor is zero. Row and column p become `v/d`, and the pivot becomes `-1/d`. Sweeping every index leaves minus the inverse in the upper triangle, so the final pass negates it and mirrors it into the lower half. That replaces the averaging, since the lower half is never updated during elimination. The column update is a plain `y -= f*x` on contiguous memory, unrolled by four. The scratch vector needs a new `sweepColumn_` member, sized in the constructor like the other buffers and declared in the header.

I checked a few cases in my head. In column j > p, the entry at row p becomes zero during the update and is then overwritten with `v[j]/d`. For j < p, only `v[1..j]` is read, and those come from column p's upper part, so they are correct. The early return for a bad pivot and the `used` bookkeeping stay as they are. Anything after this that reads the lower triangle still gets symmetric values, because of the mirroring.

The derivative-check fault is in `RunIteration`. The supplied derivatives are saved into `recDeriv_` only when `check && !numeric`. With numeric on, the comparison reads `Params[k].Deriv` after `NumericDerivatives` has run, and the perturbed model calls have overwritten it. So the check compares the numeric derivatives against whatever the last perturbed call left behind. The fix is to save the derivatives whenever checking is on, and always compare against `recDeriv_`.

Tests should pin the numerics down against an independent weighted least-squares solve. A good case is twelve hat-function parameters: most points touch only two parameters, so they take the sparse path, and every seventh point touches all twelve, so it goes through the blocked dense sums. I would run it with `Compress` at 0 and 1, and compare both the solution and the errors taken from the inverse diagonal. I would also check that constant weights reproduce the unweighted solution, and that least-modulus fitting of 0, 1, 2, 3, 100 lands near the median 2. That last test exercises repeated inversions on reweighted matrices. A derivative-check test with numeric derivatives on would be worth adding as well.